The benchmark's wire protocol knows only two ways a call can run. In turn mode the data flows one direction at a time, a file sent and then one fetched. In echo mode it flows both ways at once, but the host stops reading whenever it cannot write. Nothing measures two independent streams crossing in opposite directions, the way two files exchanged at the same time would be. We want a third mode in the call header where the host sends its own stream while it reads and checks the partner's, with each direction independent of the other. Then a relay's full-duplex throughput can be measured without echo's coupling.

Right now the header's mode is 0 for turn and 1 for echo, and CabeceraValida rejects any other value. SemillaVuelta gives the seed of the host's own stream, and its comment says only turn mode uses it. Echo cannot stand in for two independent transfers. In echo the host's output is the partner's input coming back, so a relay that slows one direction slows the other as well. That means the benchmark never sees how a relay handles two unrelated flows at once.

I'll add a third mode value, kModoDuplex = 2, and accept it in CabeceraValida. Duplex reuses SemillaVuelta for the host's stream and the partner's seed for the bytes it checks, and it announces one length that applies to both directions. A separate length per direction would need a new header field and a version bump. Reusing the length keeps the 24-byte header and version 2 as they are. I'll also rewrite the header comment so it lays out the three modes side by side and says plainly what sets duplex apart from echo, which is that its two directions are not coupled. I'll update the comment on SemillaVuelta to say both turn and duplex use it.

On the host side, duplex needs its own phase. That phase writes pattern bytes only while there is something to send and reads and checks the partner's bytes into a separate buffer, and it must watch for writability only while output is pending. An edge case is a zero length: the host then sends nothing and waits for the end of the call. The host should also hold off sending until the partner's first bytes arrive, so that both streams start on the partner's clock. Tests should check that mode 2 validates and that a mode such as 3 is still rejected. They should also run a duplex call end to end and confirm each side gets exactly the announced bytes intact, including the zero-length case.